When I open a dialer image to program it back, the file dialog starts with no particular folder. Images are nearly always the backups taken before programming, and those sit in the backups folder beside the options file, so I have to go looking for them every time. The open dialog should start in that backups folder.

Today onOpenImage passes an empty start to dialogs_.openFileName, so the dialog begins wherever the platform puts it. onProgramDevice already works out where backups go. It takes the folder of optionsFilePath_, or the current path when no options file is set, and joins kBackupFolderName to it. I'll lift that logic into a private backupFolder() on MainWindow so programming and opening agree on one place, and use it in both. Repeating the expression in onOpenImage would let the two drift apart.

runFileDialog currently calls selectFile on any non-empty start. That fits a file name but not a folder. I'll check with QFileInfo: a start that is an existing directory goes to setDirectory, and anything else non-empty still goes to selectFile. A backups folder that doesn't exist yet probably falls back to selectFile, which is harmless. The scripted dialogs in tests drop the start argument today, so they need to record it. The image test should set an options path and expect the start to be its "backups" folder. I'll also pin that a read leaves the window titled untitled.